Interrupting the command-line client only works through plain SIGINT/SIGTERM handlers set up inside main. A closing console window, on Windows in particular, is not caught. The shutdown is also not coordinated with the run finishing. Closing the window, Ctrl-C or a termination request should all cancel the wait or end the series the way the window's cancel button does. The program should still report its outcome and exit cleanly.

Today main registers an extern "C" OnInterrupt with std::signal for SIGINT and SIGTERM. The handler calls Trigger on a file-scope pcpos::CliInterrupt. Its comment says the waker only writes to a pipe, so it is fine inside a signal handler. That covers Ctrl-C on a POSIX terminal. It does not cover platform events such as a console being closed. There, the handler runs on its own thread and the process is ended once it returns. To let the outcome and journal be written, the handler has to hold the process until the run is done. I am moving the installation into a separate cli/signals.h with an InstallInterruptHandlers(interrupt) entry point, so the platform details stay out of main.

That blocking handler needs two things from main. First, the CliInterrupt must outlive every handler. It stays at namespace scope, and I am adding a comment that a closing console's handler may wait on it until the process ends. Second, main must announce that it is done, so RunCli's result goes into a status variable and main calls interrupt.Finish() before returning. Both the Windows UTF-8 argv path and the POSIX path must reach that call. I still need to check how Finish and the waiting are implemented. The existing process test, which sends SIGINT during a series and expects exit 3 with a summary marked interrupted, should keep pinning this down.